Classifying a file as an editor render or cache file (Premiere preview, media-cache, peak and auto-save folders, ".prv" folders) is slow on byte paths. For every path, each cache-folder name is searched across the whole string separately. This check runs over large file listings, so the repeated scanning adds up. I want the byte-path check to cost about one pass over the path. Every path must be classified exactly as it is today, and the byte-path and QString-path versions must keep agreeing on the same folder list.

Today `isRenderOrCacheFileLowered` is a template used for both `QStringView` and `std::string_view`. After the "rendered" prefix test, it calls `holds(lowerPath, ".prv/")` and then loops over a function-local table of ten slash-delimited folder names, calling `holds` for each one. For byte paths, `holds` is a plain `find`, so a path that is not a cache file gets scanned eleven times before the UUID and extension checks run. That is the cost I want to remove.

The folder list needs to move out to a namespace-level constant so two overloads can share it. The `QStringView` overload can keep the straightforward approach: `.prv/` first, then `any_of` over the list. For bytes, I'll write a single pass based on one fact: every pattern touches a slash. Each table entry begins with one, and ".prv/" ends with one. So I can step through the slashes with `find('/')`. At each slash I check whether the four bytes before it are ".prv". Then I compare the rest of the path, starting at that slash, against the entries. The byte after the slash serves as a cheap first filter before `starts_with`. One alternative is a full multi-pattern matcher, but that is more machinery than ten short names justify. Another is keeping the template and only moving the table, which would leave the repeated scans in place.

Bounds need care. The ".prv" test needs `at >= 4`, and that still matches a path that begins ".prv/". Comparing `rest[1]` needs at least two bytes from the slash, so I stop once `at + 1 >= size`. No table entry is shorter than two characters, so a trailing slash cannot start a match anyway, and the ".prv" check for that final slash has already run before the break. A path with no slash can match neither way, which is the same result the old `find` calls give.

Tests should check that both overloads agree with the old behaviour on several kinds of path:
- ".prv/" at the very start, in the middle, and as the last component with a trailing slash;
- overlapping names such as "/media cache/" versus "/media cache files/";
- a folder name at the end of a path without its closing slash, which must not match;
- paths with no slashes;
- ordinary paths that reach the UUID and ".pek"/".cfa" checks.